Executing a prepared statement that has input parameters allocates everything fresh every time: the parameter Dataset itself, its column records, a scratch array of per-column plans, and each column's value and indicator storage. All of it is freed again once the execution is done. Applications that run the same statement in a tight loop pay this heap churn on every call. Repeated executions should build their parameter data in the storage left by the previous execution on the same thread, producing exactly what fresh storage would. Statements with long parameters, or with layouts that do not fit, must still work correctly.

Today Execute callocs a Dataset whenever there are input or in/out parameters. BuildParamDataset callocs a Plan per non-output column, calls DatasetInit and then DatasetAllocRows, and fills the columns. SendAndExecute calls DatasetDelete once the driver either was not handed the Dataset or flags DRVOBJ_CALLER_FREES. So a loop of executions allocates and frees the same shapes over and over. The allocations themselves are the waste, because the layout usually repeats.

I want SendAndExecute to hand the Dataset to DatasetRecycle instead of deleting it. That function keeps one Dataset per thread, drops whichever one it held before, and refuses any Dataset with a long column, because long cells own buffers. Execute then tries DatasetTakeRecycled before calling calloc. Keeping the cache per thread, rather than in a field on Stmt, means I add no statement state and do not have to track its lifetime. The path that stores the Dataset in stmt->paramData stays as it is; that Dataset probably belongs to the driver until later and is not mine to reuse. In BuildParamDataset, reuse applies only when the taken Dataset has cols, its slots equal the new column count, and that count is positive. Otherwise I DatasetFree it first, since DatasetInit probably expects an empty Dataset. When reusing, DatasetAllocRowsReusing keeps a column's storage when the allocator reports enough usable room. It clears that storage the way fresh storage is cleared, and it allocates anew when the room is too small. On failure it leaves capacity at 0, so the existing DatasetFree and free(ds) error path still holds.

The plans array is short-lived. A 16-entry stack array covers typical statements. Because PlanColumn sets every field of each Plan, the array needs no zeroing, and calloc is only needed above 16 columns. The final free must then skip the stack array.

Tests should pin down several things. A recycled Dataset comes back once, with capacity and rows at 0. A smaller layout reuses the same storage, fully cleared, with indicators set to null. A larger layout gets new storage. An allocation failure returns E_S1001 and leaves the Dataset sound with capacity 0. A Dataset with a long column is not kept. Recycling a second Dataset replaces the first.